When the movie frame composer hands out a copy of the canvas for the encoder helpers, each frame is pasted onto the full-size canvas and then the whole canvas is copied again. A long run of frames in the same place, which is common, therefore writes every frame's pixels twice. This is wasted memory traffic on the path that feeds the encoders. Each copy should cost about one write of the canvas. The copies and the canvas must still match exactly what pasting the frames one after another produces, whether a frame covers the previous one, only partly covers it, or sits in the same spot.

Today `PasteAndCopy` allocates `copy` at the canvas shape, pastes `frame.scaled` onto `m_canvas` at `frame.place`, and then memcpys the entire canvas buffer into `copy`. The frame's area is written once into the canvas and again into the copy, and every other pixel is copied as well. For a sequence where each frame lands on the same rectangle, the paste onto the canvas buys nothing: the next frame overwrites it before anyone looks.

My plan is to stop pasting the frame onto the canvas eagerly and keep it pending instead. `PasteAndCopy` will fill `copy` from the canvas only outside the frame's visible rectangle, meaning `frame.place` intersected with the canvas bounds. It then pastes the frame into `copy` directly and keeps the frame's picture as `m_last` with its place in `m_lastPlace`. To avoid copying pixels, I swap buffers with `frame.scaled` through `Detach`/`Attach` rather than duplicating them. That is why the parameter stops being const. The header comment must say the frame's picture is taken and that the frame is loaded anew before reuse. `frame.scaled` may end up holding the old pending buffer, or none at all.

The pending frame must reach the canvas whenever anything would see the canvas without it. On the next `PasteAndCopy`, if the new visible rectangle does not contain the old one's visible rectangle, I paste the old frame first, so the parts outside the new frame are right. If the new frame does contain it, the old frame can be dropped from the canvas for good, because the newer pending frame hides that whole area. `Paste` also flushes first, and `Canvas()` flushes before returning, so it can no longer be const. The flush frees the detached buffer with `std::free`. I'm assuming STImage allocates with malloc, which still needs a check against its allocator.

The copy outside the rectangle walks row by row, taking the byte size of a pixel as `RowSize() / width`. Rows above or below the rectangle, or every row when the rectangle is empty, are copied whole. Rows inside get the parts left and right of it. Clipping to the canvas matters: frames partly off the canvas must not produce negative or oversized spans. The empty case covers frames entirely outside it.

Writing the frame straight into `copy` and skipping the canvas only works if the frame already has the canvas's bits and channels. I'm not sure every loaded frame does; the grey-frame test suggests that conversion may happen somewhere. So `PasteAndCopy` will refuse a frame with a different layout rather than produce a wrong copy. I still need to confirm what `Load` produces for grey sources so that refusal never fires in practice.

The test should run two composers over the same frame files: one using plain `Paste` and reading `Canvas()`, the other using `PasteAndCopy`. After each frame, the copy must equal the first composer's canvas byte for byte. The frames should include a full-canvas frame, smaller frames in one spot twice in a row, a frame covering everything after them, a narrow one that leaves the previous frame showing, and a short one. At the end, the second composer's `Canvas()` must equal the first's, which proves the pending frame is flushed correctly.